The form skinner's caption area does not yet respond to the mouse the way a normal window title bar does. A skin button whose action is negative is meant to be a pure decoration: it should be drawn but never hit-tested as a button, so clicks there act on the caption. When the window is inactive, hovering a caption button should not light it up. Double-clicking the caption should maximize and, a second time, restore the original rectangle. Double-clicking the system-menu icon should close the window. Users expect these standard title-bar behaviours from a skinned window.

The skinner already paints the frame and caption buttons from the skin data, and earlier tests check painting, including recovery after a paint failure. What it does with non-client mouse messages is less settled, and I want to treat the title bar as Windows does. Four behaviours matter: decoration buttons, hover while inactive, double-click on the caption, and double-click on the icon.

For decorations, the skin's button list can contain entries whose Action is negative. Such a button should still be rendered from its strip bitmap in the place ButtonPlace computes, but hit testing must skip it and fall through to HTCAPTION so the user can drag the window or double-click it. Probably the hit test loops over all buttons and returns the code mapped from the action, so I need a guard on Action < 0 there, while the painting path stays unconditional. For inactive hover, WM_NCMOUSEMOVE should only set the hot object when the form is active. That means tracking activation from WM_NCACTIVATE, with wParam TRUE and FALSE, and checking it before the hot object, which HotObject() exposes, changes. Ignoring the move rather than clearing state seems right. Deactivation itself should probably also drop any existing hot object, but that still needs a look.

For double-clicks, I want WM_NCLBUTTONDBLCLK with HTCAPTION to toggle between maximize and restore. With HTSYSMENU it should close. I prefer posting WM_SYSCOMMAND (SC_MAXIMIZE, SC_RESTORE, SC_CLOSE) over calling ShowWindow or DestroyWindow directly. That keeps the usual command path, so the application can still intercept it. It also explains why the test pumps messages until the zoom or visibility state changes instead of checking right away. Restoring must give back exactly the pre-maximize rectangle, so the skinner must not disturb the normal placement while maximized. If the skinner adjusts the maximized rect for its own frame, that needs checking. The second double-click has to use coordinates relative to the zoomed window, because the window has moved.

Edge cases: the decoration gets Align 0 and an explicit Xcoord, so its place is fixed relative to the left and does not collide with real buttons. Visibility is cleared so it is not hidden by state. Screen coordinates need short casts in MAKELPARAM because a maximized window can sit at negative offsets. The hit position for the caption double-click is half the top metric down, so it lands inside the caption band.

The test should cover each of these: HitAt over the decoration's centre returns HTCAPTION, and a screen capture matches RenderStripImage of its bitmap at ButtonPlace. An inactive mouse move over Close leaves HotObject null, and an active one sets it. The caption double-click zooms, a second one restores to the same rect, and the icon double-click hides the window.